When a model's power-factor coefficients (PF_X0 to PF_X9) are so large that the curve overflows, the result is an infinity or no number at all, and the calculation goes on with it. Such a row is damaged. The run should stop with the usual table error that names the model and its ModelNo, and it should rate nothing.

The power-factor curve is the polynomial PF_X0 + PF_X1 x + … + PF_X9 x^9. AsFloat is changing to reject a field that holds a NaN or an infinity. Each coefficient can still be finite, though, and the sum can overflow: 1e308 + 1e308 gives inf, and mixing signs can give NaN. A NaN probably slips past a clamp like "above 95 hold at 95", and an infinity gets clamped, so neither stops the run. A curve that is finite but large, such as PF_X0 = 1e308 alone, should still be held at 95 as before.

I'll put the polynomial in one place, PowerFactorCurveAt, so every caller evaluates it the same way. I'll add RequireFinitePowerFactorCurve, which returns the value when it is finite. Otherwise it throws a DatabaseError naming the PF_X0..PF_X9 fields and the model row. For that I need a TField::OfRow split out of fieldOfRow, so the message reads "of the model 'M1', ModelNo 1" without naming a single field. The callers in the performance and selection calculations then have to route through this check before they clamp. Tests should pin the exact message, confirm that PointCurrent and PowerFactor are left untouched, and confirm that a finite 1e308 curve still clamps to 95.